The puzzle generator does not reliably produce the same set. Whether a position counts as a puzzle depends on a cap on solver positions, so the verdict shifts with whatever the solver searched before. The planned games also involve the master engine, whose play depends on its settings. I want each planned game to yield the same puzzles every time, no matter the master's configuration or the solver's history. I also want to be able to ask for wins only up to a given depth, so that topping up the short tiers of the shipped set needs no full five-move search.

Today findPuzzlesInGame sets the master to a fixed number of positions, clears the master and solver memory, and then plays the game. At every position from the eighth sphere on, it asks judgePuzzle with a budget of solver positions. fastestForcedWin always looks as deep as kPuzzleMostMoves and returns 0 whenever the search gives up. The pairings put level 5 against the classic levels. The only test of stability plays plannedPuzzleGame(3) twice in a row and compares the two results. That catches nothing, because both runs start from the same cleared state.

The instability has two causes. The first is that a position budget is not a property of the position. When the transposition table is warm, a win is proven in fewer counted positions, so a verdict can flip depending on what was solved just before. The second is that the master's choices depend on its settings, so the games themselves can change.

I could keep the caps and just clear memory more often. That only narrows the problem: any change to move ordering or to the solver would still move the boundary. I prefer to have the searches stop only at their horizon, with the horizon taken from the number of own moves asked for. judgePuzzle will then take that number, capped at kPuzzleMostMoves, instead of a position count. It will test mustBlock first, because a threat to block spares the search, and it will clear solver memory itself. Uncapped searches are dear, so the game loop should stop judging every position. It can play the game out and then walk back from the winning sphere over the winner's turns. A full board with no win has nothing to find. The pairings drop the master altogether. The strongest classic level searches longest, so it appears only rarely.

The verdict gains a forcedWin flag, so a win in one move, too quick for a puzzle, is still reported. There are several edge cases to check. The must-block position reports no win, because it goes unsearched. An immediate win gives a fastest of 1 but no puzzle. kWinInTwo with only one move allowed gives 0. A depth of less than 1 returns 0 at once.

The tests need to pin several things down. The judge table gets a depth column, plus two positions taken from the plan's games: a win in exactly three and a win in exactly five. Each is checked at the full depth and at one short of its answer. A second judge test computes cold verdicts for several positions with memory cleared. It then warms the table with a full solve of each position in reverse order and checks that the verdicts match.

For games, plannedPuzzleGame(0) has to give identical puzzle lines, including the counts of winning first moves, for master positions 0, 1 and 50000. Afterwards the setting must be reset to 0 so other tests are unaffected. Every planned game among the first 64 must use only levels below kMasterLevel. A search limited to three moves must find exactly the puzzles of three moves or fewer that the deep search finds.

Finally, the shipped set needs a check on which depth is still wanted. When every tier is full, nothing is wanted. Dropping one puzzle of tier 2 or tier 3 should ask only for that depth. Dropping one from tier 4 or tier 5 should ask for the full depth. An empty set also asks for the full depth. The function that does this has to be added next to the generator. Callers of the old judgePuzzle and fastestForcedWin signatures will need updating, which probably includes the generator's driver.